Small string helpers are copied across packages. There are several copies of line splitting, space trimming, hex digit parsing and path base extraction in the procfs and rpc code, and the JSON decoder has its own case-folding key comparison. The copies can drift apart. We want one shared set of these helpers, used everywhere, so that the behaviour stays the same across packages. Decoded keys must still match case-insensitively, including the long s.

The JSON decoder's DecodeObject first looks for an exact key match. If none is found, it falls back to EqualFold, which is declared in the json header and defined here with a local Lower helper. That comparison lowercases ASCII and also lets the UTF-8 KELVIN SIGN stand for 'k' and LONG S stand for 's'. Any other non-ASCII byte fails the match. The procfs and rpc code hold their own copies of NextLine, NextPiece, TrimSpace, IsSpace, HexDigit and PathBase. I want all of these in one shared strutil package. Here that means dropping the local EqualFold and Lower, removing the declaration from the header, and calling strutil::EqualFold. Keeping a json-only copy would repeat the drift problem. I need to check that strutil::EqualFold keeps the same folding contract, because config keys that rely on the Kelvin or long-s folding must keep matching.

The old unit test called EqualFold directly. Once the function leaves the json namespace, that test should go through decoding instead. A key spelled with LONG S, such as "ID\u017f", should fill IDs. A key with DOTLESS I, such as "b\u0131g", must not fold to "big", so Big stays 0. The exact-key-wins test should still pass unchanged. The other callers need their own edits: procfs switches to the strutil helpers, and rpc uses strutil::Quote.